When the page server starts with a files folder, it quietly skips every entry it won't serve. A file with a space, an accented letter or a control character in its name is simply missing. So is a file that is too large, or a sub-folder. The operator gets no hint of why a fetch for it returns "not found". At startup the server should name each file it will not serve, with its size and the reason. Names should be printed without sending raw control bytes to the terminal. Everything else should be served exactly as before.

Right now page_server_register_dir walks the directory and drops every entry that fails served_name_is_safe. It also drops entries whose lstat fails, that are not regular files, or that are private files of the program. All of these vanish with no trace. served_name_is_safe returns only a bool, so the reason an entry fails is lost at the exact place I'd want to report it. The size cap, SERVED_FILE_MAX_BYTES, is probably enforced somewhere too, but nothing tells the operator about it.

I'll turn the check into one that returns a reason: an empty string when the name is fine, and otherwise a short phrase such as the allowed-characters message. served_name_is_safe stays as a thin wrapper, so other callers keep working, and the client's "bad path" status can now say why. On top of that I'll add a per-entry unserved_reason. It checks, in order: folder, non-regular file, name problem, over 16 MiB, private file. Registration then prints "unserved  <folder>/<name> (<n> bytes): <reason>" for folders and files. Folders get no size. A static_assert ties the "16 MiB" wording to the constant so the two can't drift apart.

Some entries should stay silent. "." and ".." are skipped before anything else. So are the working files of the page cache and of atomic writes (cache.index, cache_*, *.tmp), because they sit in these folders on purpose and reporting them would be noise. When printing a name, control bytes become blanks, so a name carrying an escape sequence or a bell can't drive the terminal. Names with UTF-8 accents pass through unchanged, since they are printable.

The test builds a files folder with several entries: a good file, one with a space, one accented, one with ESC and BEL bytes, a sparse file just over the 16 MiB limit, and a sub-folder. It waits for each exact "unserved" line to appear before "page server enabled". It also asserts that good.txt is never mentioned and that no raw 0x1b or 0x07 bytes reach the output. Finally it fetches both good.txt and big.bin: the first returns its contents and the second returns FILE_NOT_FOUND, which shows that serving itself is unchanged.